Deeply nested JSON is decoded without any depth limit, unlike the platform's own decoder, which refuses it. Free-form JSON values are then walked recursively, so extreme nesting can exhaust the stack. Input nested deeper than the platform allows should be rejected with a clear "exceeded max depth" error.

Right now `Parse` only cleans up lone surrogate escapes and then passes the text to `OJson::parse`, which accepts any nesting depth. Free JSON values, such as the contents of `privilege_value`, are probably marshalled and walked recursively afterwards, so stack use grows with the input's depth. I want to match the platform's limit of 10000 levels and fail early with "invalid JSON: exceeded max depth". I could check depth inside each recursive walker, but the parser itself still builds the deep tree first. A parser callback would tie the check to nlohmann internals. A linear pre-scan of the text before parsing is simpler and keeps the check in one place.

The scan has to ignore brackets inside strings. That means tracking `in_string` and skipping the character after a backslash, so that an escaped quote does not end the string. Unbalanced closers can drive the count negative, which is harmless because the parser rejects malformed input anyway. The tests should pin three things. First, 2000 levels round-trip through `UnmarshalJSON` and `MarshalJSON`. Second, 10000 levels nested inside the two outer objects are refused with the exact error message. Third, a long run of `[` inside a string, ending with an escaped quote, still decodes.